The text view has no line numbers and gives no visual cue for the line the caret is on. Users want an optional line-number column left of the selection margin. They also want a faint tint on the caret's line while the view has focus and nothing is selected. Both must stay readable under the current palette.

GetColorValue maps colour indices to fixed colours. Anything outside the table, including the new CI_CURRENTLINE and CI_LINENUMBER at 20 and 21, falls to the default and comes back red. So the painting code for the number column and the caret-line tint needs these two cases handled first. I could hard-code RGB values like the neighbouring entries do. But the tint sits under every text colour, and the numbers sit on the margin's button colours. Deriving both from the palette keeps them working under dark themes. For the tint I mix Base with Highlight at 90 to 10, a shade light enough that every text colour still reads on it. For the numbers I take the midpoint of Button and ButtonText, so they look quieter than text.

Elsewhere, GetMarginWidth has to include the number column, and PaintLine has to use the tint for its empty-area fill. A test should check that both indices no longer return red, and that the tint stays close to Base under both light and dark palettes.